The "Start" log and message boxes name AutoCAD ("Connect To AutoCAD", "Please Open ACAD first", "ACAD version…"). The program doesn't use that product: its drawing host is its own drawing window. Users get told to open software they don't need. The texts should name the drawing window instead.

Today the connection code writes hard-coded texts that name AutoCAD. ConnectAcad logs "Connect To AutoCAD" and "Connect to Acad version…". On failure, reportFailure shows "Please Open ACAD first" when there is no host and "Please Open Autocad" when no document is open. Only kOpenFile is a local constant. I'll move all these texts into one shared messages header, cad/messages.h, and reword them to name the drawing window. A host that is gone now says the window is closed and KULDO must be started again. No drawing open now says to use File > Open or File > New and then click "Start". The header comment describes the boxes by their constant names, so it should point readers to that header.

I'll also add drawingConnected. Other commands can then check that st.cad.doc is set, and if it isn't, show one shared kStartFirst box and return false. This beats each handler writing its own text. Some texts keep their existing spelling, for example "Curent layer set to" and "Last Set date : ". The tests should pin down the exact new strings. They should also check that the log on the sample drawing contains neither "acad" nor "autocad", in any letter case.